The command-line tool has no way to inspect a data folder without opening it as a working document. Users want a "check" subcommand that only reads the folder's files and reports anything worth attention. Its exit status should tell a clean folder apart from one with findings, so scripts can act on the result without parsing the output.

Today every subcommand that touches a data folder goes through openFolder. It parses --today, resolves the folder (using the default folder and creating it when --data is absent), then calls Session::open. That call locks the folder, sets the clock, and also constructs COvDoc and runs startUp. A read-only check should not start the document, because startUp may act on the folder or refuse it as unusable, and that is exactly what check should report on. So I split the work. Session::lockFolder does only the lock and the clock, and Session::open calls it first and then starts the document. In the CLI layer, a shared resolveFolder keeps the --today and folder handling in one place. A new lockFolder returns the resolved path, since check needs it to read the files.

In the header I declare lockFolder and addCheckCommands, and I add an exit code of 3 for findings. That keeps it apart from 1 for file errors and 2 for refusals. main has to register the new commands. Tests should pin down three cases: a clean folder exits 0, one with findings exits 3, and a bad --today still exits 2. They should also confirm that check leaves the folder untouched.